Tests of the simulator have no way to tell how many telemetry samples actually reached clients. All they can read is how many clients are connected, so they cannot wait for or assert on real sample delivery. I want the simulator, and its Python binding, to report the number of complete sample lines written to telemetry clients. Each client should count separately. A sample a slow client skips should not count.

Right now the shared state holds an atomic for the telemetry client count, and the Simulator exposes it through telemetryClientCount(). Nothing records deliveries. On each tick the TelemetryServer builds one packet and hands it to every client with send(packet, false). A client that is still busy writing drops non-essential packets rather than queueing them. So the tick count is the wrong measure, and so are client count × ticks. The honest signal is the async_write completion handler when there is no error. That is where I'll count, once per client per completed write.

I'll put a new atomic in Shared next to telemetryClients and pass it by reference into the TelemetryServer constructor, the same way clientCount is passed. Then I'll add a Simulator accessor and a pybind method. Only ticks in Normal mode carry a parseable sample. StatusOnly packets have no sample, and Garbled values do not parse, so those must not count. Raw test bytes from sendRaw also should not count. I'll give send a carriesSample flag that defaults to false and set it only from onTick. A test should check two things: the counter grows with a connected client in normal mode, and it stays flat in status-only or garbled mode.